Three run-plan builders each carry their own copy of the same arithmetic: the mesh-inner haul, the block-inner haul, and the inter-block haul. Each one splits a layer's `parts` between a first run (meshes or blocks) and a second run (arrows or routes). The copies could drift apart, and any fix would have to be made three times. I want one shared, documented rule for this split, used by all three places. The split each plan produces today must not change.

Today each layerPart lambda computes how many of `parts` go to the first run. When `parts` is 1 or less it uses 1, meaning one part is the whole layer. Otherwise it takes `parts` times firstParts over (firstParts + secondParts), rounds it with std::lround, and clamps it to the range 1 to parts - 1 so the second run always keeps at least one part. The formula is written out three times, in MeshInnerHaulRunPlan, BlockInnerHaulRunPlan, and InterBlockHaulRunPlan, each with the same comment. I am moving it into one helper, FirstRunParts(parts, firstParts, secondParts). It goes next to BlockLayerParts, with its declaration and comment in that header, and that source file needs <cmath> for std::lround.

A generic two-run helper fits better than something block-specific, because the mesh plan uses it too. The callers keep their own arrowsOf/routesOf and part-index logic, since those differ slightly: the inter-block plan tests `part >= blocksOf` directly. The helper must return exactly what the old code did. A test should check that `parts <= 1` gives 1, that the result stays within 1 to parts - 1 even when one share is much larger than the other, and that rounding works, for example 3 parts with equal shares gives 2. It would be worth checking whether firstParts + secondParts can ever be zero. The old code divided by it the same way, so the helper keeps that behaviour.